The capability answers say the punch function selector has no UI entry, treating it as if the model offers no punching. It should report a UI entry like the duplex, n-up and staple selectors do. The punch type item should still report none.

Right now the SingleAnswers test checks that HasUiEntry gives 1 for dmCopies, dmCollate, dmDuplex, the duplex, n-up and staple function selectors, and dmDitherType. It then checks that rdmFuncSelectPunch and rdmPunchType both give 0. A comment backs this up by saying the model offers no punching. The punch selector should sit with the other function selectors, so that comment is wrong for the selector. Its UI presence probably should not depend on whether any punch types are described. I still need to check where the package decides UI symbols, to confirm how the selector gets its entry.

I'll keep the rdmPunchType check at 0, since that item still has no UI symbol. The loop over expected UI items grows to include rdmFuncSelectPunch, and the separate zero check for it goes away. The settings module rows test changes too. The duplex binding default, the long edge, is now expected in stored form as 3, the left binding of a portrait page, not 0. Both tests should pin down exactly these values.